Copying object text to the Alias folder twice within one millisecond makes the second copy overwrite the first. Time-stamp file and folder names are also built separately in several places with slightly different format strings. Every such name should follow one rule, and quick copies must never be lost.

Right now MakeCacheFileName formats Now itself with "yyyyMMddhhmmsszzz" and appends an atomic counter taken from GCacheFileCounter. The project folder code uses FormatProjectFolderTime with "HH", and the Alias writer repeats the "hh" form with no guard against a name that is already taken. I am moving the formatter and its "next free millisecond" helper out of the project manager into a shared persistence header as FormatTimeStampName and NextFreeTimeStampName. The project manager and the Alias writer will then use them, and so will this cache file.

For the cache I only need the formatter. The counter already tells apart two names made in the same millisecond, so calling NextFreeTimeStampName here would add existence checks with no gain. Because the format string carries no AM/PM marker, "hh" and "HH" should give the same 24-hour digits, and cache names probably stay as they are. The project manager tests should move to the new names. They should pin down the 17-digit output, the step to the next millisecond including the roll-over at year end, and twenty quick Alias copies that all survive.